When a data window scrolls back past address zero, its address column widens beyond eight digits, and today the whole window grows wider than the screen to keep sixteen bytes in each row. What I want instead is for rows to hold fewer bytes when a full row no longer fits, and to go back to sixteen bytes once the addresses are eight digits again. The window's width should keep following its rows until the user resizes it by hand. From then on, rows should fit the window.

Right now `fitWindowWidth` makes the window as wide as a row, and `widthFitted` starts out false. When the address column grows to sixteen digits, the only way a row fits is for the window to widen, which the existing test accepts by checking that it grows past 79 columns. I'm keeping the bytes-per-row the user chose as `chosenBytesPerLine`. Each time the view updates, it gets as many elements of that choice as fit the room for a row, and always at least one element. I prefer this over letting the window outgrow the desktop. A `fittingWidth` flag lets `changeBounds` tell my own resizes apart from the user's, and only a user resize clears `widthFitted`.

The order inside `update` matters. A followed expression can move the address, and the address decides the column width, which decides the bytes per row, which decides how much memory is needed. So I resolve the address first, then refit, then size the block. Because of that, the block read for the followed expression may have been requested for a different length than is needed after the refit. `takeBlock` therefore takes an explicit length, and if the followed read is shorter than needed I read again. When the bytes per row change, the cursor is re-placed with `moveCursor(0)`.

I'm also making the write-failure message shared, as `TellMemoryWriteFailure`, so the view's own write-back can report failures the same way the block operations do. The test should check that at FFFFFFFFFFFFFFF0, with data starting at column 18, rows hold 14 bytes and `rowWidth` fits the view. It should then check that going back to `start` restores 16 bytes in a window 79 columns wide.